Preloading the code table before a DBF conversion is slow on large tables. For every row, the key and the ID are first built as temporary strings and then re-encoded to UTF-8. The preload should do far less work per row, and every look-up must give exactly the same answers as it does now.

Today `preberiVnaprej` loops over the query. It skips rows whose key type is neither QString nor LongLong, then calls `fKode.dodaj(q.tekst(1), q.tekst(0))`. Each call allocates two QStrings, and `dodaj` then allocates two QByteArrays through `toUtf8`, only to copy the bytes into `fBesedila`. With a table of many rows, that is four allocations per row for data that ends up as UTF-8 anyway. `najdi` has a similar cost: it assigns a fresh `toUtf8` result to `fKljuc` on every look-up.

I will give the dictionary a `dodajUtf8` that takes byte views, and keep `dodaj` as a thin wrapper over it. In the loop, I will keep two QByteArrays outside the loop, clear them with `resize(0)` so their room is kept, and have the query append each field's text as UTF-8 into them. I still need to check that the query's appending method gives exactly the bytes `tekst().toUtf8()` gave, above all for LongLong keys. Otherwise the integer keys would stop matching. `najdi` will encode into the `fKljuc` it already keeps, using a `v.size() * 3` buffer, which covers any UTF-16 input. The type filter, the rule that the first entry stays, and the 0xffff length cut-off do not change. Tests should pin down the look-ups for text keys, integer keys and non-ASCII keys, and check that duplicate keys keep the first value.